On file systems without folder locks, the lock file is the only thing that decides whether another program already runs on a folder. If that file is missing or judged stale while that program is still alive, a second instance takes the folder over. It should defer to the live program instead.

Today, acquire() falls through to m_lock.tryLock(0) when holdFolder() reports Hold::Unsupported. If the lock is held (LockFailedError), it calls askRunning(). If the lock cannot be written, it returns Result::Owned. If it gets the lock, it calls serve() at once. So getting the lock file is taken as proof that nobody else is there. But the lock file can be gone or treated as stale while the other program still answers on serverName(m_folder). Then we would serve() alongside it, or probably over it. I'll move the lock-file path into a separate acquireByFile() and declare it in the header. Other Hold branches may want to call it too, and that still needs a look.

After tryLock succeeds, I connect a QLocalSocket probe to serverName(m_folder) and wait up to kAnswerWaitMs. If it connects, I abort the probe, unlock m_lock so we don't keep a lock we won't use, and go through askRunning() just as if the lock had been held. Only when nothing answers do we serve(). I prefer this over letting serve() find the clash: by then we would already have claimed the folder. The cost is a wait of up to kAnswerWaitMs when the socket is absent or dead. A test should run a listener on that server name with no lock file and check that acquire asks the running program rather than serving and leaves the lock file free. With no listener, acquire should still serve.